The command line of kovran handles mistakes poorly. A mistyped single-dash option such as -debug is quietly taken as the PARM, so the run goes ahead with the wrong options. An unknown long option swallows the word after it before it is rejected, and at the end of the line it is reported as "needs a value" rather than as unknown. --clock accepts dates that do not exist, such as 31 April or 29 February in a year that is not a leap year. The --help text is too thin to run the tool from, and it gives misleading page and line sizes. Make these errors clear and make the help complete.

Today parse_command_line treats any word that does not begin with "--" as the PARM. So "-x" or a mistyped "-debug" falls into the PARM branch. If no PARM was given yet, it silently becomes the run options. Otherwise the user gets a confusing "more than one PARM" message. I want any word of two or more characters that begins with '-' to count as an option. A lone "-" still counts as a PARM, because the size check keeps it there, and I'll leave a note beside the test explaining that. A PARM that really begins with '-' then needs the end-of-options marker. There is an options_ended flag, so a "--" branch probably exists already, but I need to check that it is reached before the new option handling. Otherwise "--" itself would be rejected as unknown.

The second fault is the order of checks for long options. Right now the value is taken first, through "=" or the next argument, and only afterwards does the known flag decide whether the name was valid. "--bogus PARM" therefore uses up the PARM as bogus's value before failing. "--bogus" as the last word fails with "needs a value", which points the user the wrong way. I'll decide whether the name is known before touching the value. It is known if it is "--clock" or one of kFileOptions, which needs std::find and std::begin/std::end, so I'll add the algorithm and iterator headers. That lets me drop the known flag and the check at the end. While I'm there, the missing-value message can say "needs a path" for file options and keep "needs a value" for --clock. Taking the next argument as the value without checking its first character stays as it is, so "--file1 -" still binds standard input.

parse_clock currently accepts any day from 1 to 31 in any month. I'll check the six numeric pieces first. Then I'll validate the month before using it to index a table of month lengths, because an out-of-range month would otherwise index outside the table. February is listed as 29 days and rejected as the 29th unless the year is a leap year. The leap rule is: divisible by 4 and not by 100, or divisible by 400. The hour, minute and second bounds stay as they are.

The usage text needs a real rewrite. It lists PGSIZE=66 and LNSIZE=132 as examples, but the defaults I'm documenting are 60 and 80. It doesn't mention I's default, LC=0 meaning no limit, the _DEBUG_ word, upper-casing and the 24-character cut of option words, the --opt=PATH form, the "--" marker, or what each exit status actually covers. I'll describe all of these and state the default path for every logical file. I'll also say that a file never used is never created. Before printing that promise I should confirm it against how the bindings open files.

Something else deserves a look. Any script or harness that passes a PARM beginning with '-' will now get exit 16 instead of a run. That is the intended strictness, but callers may need updating.

Tests should pin down the following:
- "-x" is reported as an unknown option and nothing runs.
- "--bogus PARM" reports bogus without consuming PARM.
- A trailing "--bogus" says unknown, not "needs a value".
- A trailing "--file1" says "needs a path", and a trailing "--clock" says "needs a value".
- A lone "-" is accepted as the PARM, and "--" followed by "-DEBUG" is accepted as the PARM.

For the clock:
- 2024-02-29 and 2000-02-29 are accepted.
- 2026-02-29 and 1900-02-29 are rejected.
- 04-31 is rejected, while 12-31 and 01-31 are accepted.
- Month 00 and month 13 are rejected.